In the round-trip test for net file headers, the checks on a single header's fields are spread over separate assertions. When one fails, the report shows only that field, not the whole header. Each header should be checked as one unit, so a failure shows every field that was expected next to every field that was read.

Right now the test reads the header of the saved net into h. It checks ok, name and baseName one after another with EXPECT_TRUE and EXPECT_EQ. It then does the same for the header read from Tank.pn in the library directory, checking name and baseName. If the name is wrong and the base name is right, the output gives only half the picture. I want one comparison per header, so I tie the fields with std::tie and compare them to a std::make_tuple of the expected values. gtest can print both tuples in full on a mismatch.

The expected strings are wrapped in std::string. Otherwise make_tuple yields const char* members, which the tuple comparison would still compare by content against the std::string fields. For the library file ok was not checked before, so I leave it out rather than add a new assertion. The values the test pins down stay the same: "Plant"/"Tank" with ok true for the saved net, and "Tank"/"Empty Object" for Tank.pn. The rest of the test, including LoadNet, is left alone.